The window is always registered under one fixed, generic class, so task bars and window-manager rules cannot tell programs apart. A program that skips drawing unchanged frames has no way to learn that the window's picture was lost, whether through exposure or resizing. It also gets no notice when another application takes the keyboard. The wanted outcome: each program can name its own window class, learns when it must redraw, and learns when it has been deactivated.

Right now open_graphics calls plat_register_window_class with only the instance and icon, so the class name is fixed inside the platform layer. window_proc handles key messages, MSG_SIZE, MSG_CHAR, MSG_SYSKEYDOWN and MSG_CLOSE, and never looks at paint or activation messages. A program that draws only when something changes therefore never finds out that its window was uncovered or resized and needs a frame. I'm putting a window_class in the state, defaulting to "OpenGL WinClass" so existing behaviour is kept, and passing it through. The X11 side then stores it as WM_CLASS with a lower-case instance name.

For painting, MSG_PAINT sets g.repaint and still falls through to plat_default_window_proc. On Win32 that call validates the region; if I returned 0 without validating, Windows would keep sending WM_PAINT. MSG_SIZE also sets repaint, because a resize throws the picture away. The flag starts true so the first frame gets drawn. The program clears it. MSG_ACTIVATEAPP with wparam 0 sets g.deactivated and does not act on the spot. The pump can then check plat_focus_elsewhere, since X11's focus-out can fire for transient states that are not a real switch. A test should pin three things: paint and size both set repaint, the paint message still reaches default handling, and only a zero wparam sets deactivated.